Virginia's window on the board starts about five pixels east of the projected western tip of the state (Lee County), so the tip is either cut off by its window or the whole state has to be shifted well away from Kentucky and Tennessee. The corner check also works from a bounding box rather than from the pixels the state actually covers, so it can misjudge where a state begins. States should sit inside their windows without being cut, neighbouring states should keep a shared border, and any gap a small shift leaves should show land, not sea.

Right now `BoardGeometry::fromFeatures` projects each state's polygons, adds them to the outline, and collects `mainBox` from the parts large enough to count. It then snaps each state in the same loop that checks `found`. It takes `firstCoveredPixel(state.mainBox)`, compares it with the state's `windowCorner`, and moves the outline right and down by the difference, never by a negative amount. That has two weaknesses. The box's top-left covered pixel is not necessarily a pixel the filled shape covers, because a slanted edge can leave the box corner empty. More seriously, a whole-pixel snap is the only remedy on offer. For Virginia the window begins roughly 5 px inside its western tip, so the snap would drag the entire state several pixels off its shared borders.

I don't want to reshape the board's window table. The board's layout is fixed, and the map should fit it. A rigid translation of one state opens seams, so the correction has to be a deformation of the map itself. I'll use a smooth local push, centred near Lee County, with a displacement that fades as (1 − t)² across an elliptical footprint. I'll apply it to every outline passing through that area, neighbours included. Kentucky, Tennessee and Virginia then move together point for point and their common edges stay common. The push is zero at the ellipse's rim and has no kink there, so nothing outside the region changes. Applying it to every path element also moves curve control points, which keeps curves consistent. A table of such easings lets a later case be added without new code.

Snapping still handles differences of a pixel or so. It should measure from real interior pixels, though, and those come from a raster, so it can't stay inside `fromFeatures`. I'll split it into its own step, `snapOntoCorners`, which takes each state's first interior pixel, translates the outline, and adds to `snap`. `AssetGenerator` then has to own a copy of the board rather than a reference. It rasterises the board unsnapped, reads `interiorBounds` clipped to the main box grown by a pixel so that small islands and exclaves don't count, snaps, and rasterises again. `mainBox` stays the box as projected, taken from the un-eased part, and its comment should say so. The pixel of margin probably covers the small easing shift, but that is worth checking for Virginia. The `found` check keeps its error and early return, with its loop reduced to just that.

A snapped state can now leave a one-pixel strip where it used to lie. `MapPainter::baseMap` should first fill each state's outline translated back by `-snap` in its own colour, so that strip reads as land rather than sea.

Tests should pin down several things. Virginia's first interior pixel should be at or right of its window corner with only a small snap. Points outside the easing ellipse should not move. A vertex shared by Virginia and a neighbour should stay shared after easing. `snap` should equal the translation applied, and no state should move left or up. The base map should have no sea-coloured pixels between snapped states.